When one setting holds several values that the screen cannot show as given, the program's notes are worded as if only one value were listed. Apply's confirmation for a setting whose page rules replace more than one value says "another value in place of the one read or loaded", then lists two values. The Import and Export notes for a hidden scenario row holding several unshowable values have the same kind of mismatch. Each note should be worded for the number of values it lists, in English and in Russian, so users can trust what is about to be written.

In `MainWindow::confirmApplyOfSettingsNotRead`, the entries collected in `replaced` are the values the page's own rules show over those read or loaded. The code picks its sentence from `replaced.size()`. One entry gives the singular "another value … for this setting", and anything more gives the plural "for these settings". Reports for one setting seem to be folded together, so a setting with two lists, each over its own bits, arrives as one entry carrying both values. That entry takes the singular branch, and the sentence then lists "On and Off". The entry count is the wrong measure for the grammar. What matters is how many values are named and how many settings they belong to.

I'll count values with `UnreadableBytes::valueCount(replaced)` and count distinct settings with `UnreadableBytes::idsOf(replaced)`. That allows three wordings. Exactly one value keeps the existing singular sentence. Several values of one setting get a new sentence: "other values in place of those read or loaded for this setting". Several settings keep the existing "these settings" sentence. I won't simply switch on the value count alone, because that would call one setting "these settings". I also won't switch on the id count alone, because that would keep "another value" for two values. The two measures answer different parts of the sentence, so both are needed. The new sentence also needs its Russian translation.

The Import note and the note from an Export that leaves a setting out have a related problem. Their wording probably follows the number of settings rather than the values listed. A hidden scenario row with several values no field shows is one setting named with each of them. I still need to check how those messages choose between their forms. The Russian export note is one concrete sign: for the dongle case it reads "Значения для него в файле нет", and for the several-value case it should read "Значений для него в файле нет". The English Import note should read "gives values … They stay …" when it lists several values of one setting.

Edge cases to watch. A single setting with a single replaced value must keep exactly the old text, and `dongleTxPowerIsNamedOnce` should keep guarding the one-value notes. An empty `replaced` must add nothing. The old code checked `!replaced.isEmpty()`, and the new last branch checks `replacedValues > 1`, which an empty list fails. Entries from different settings that each hold one value still count as more than one value, so they land on the plural sentence.

For Apply, the test needs a page whose rule shows two lists of one setting, each in different bits. I'll build a small page on `RecordingPage` with two combo boxes on `INPUT1_MODE`, masked `0x0F` and `0xF0`, and a rule that always holds. The first list shows Off and the second shows On. Setting the byte to `0x01` makes each list show the opposite of its bits. The test connects to a simulated device, answers Cancel, and compares only the first paragraph of the prompt. It should expect "Outputs (INPUT1_MODE): On and Off" in the "this setting" wording, in both English and Russian.

For Import and Export, I'll write a KV32R settings file whose `OUTPUT_SCENARIOS` record has its first 11 bytes set to `0xEE`. That gives three values: 238 and -4370, which the list does not show, and 4008636142, which the field does not show. Loading the file should produce exactly one message with the plural-value import text. Saving should then produce exactly one message naming the left-out setting with the same list. Each test switches back to English at the end so later tests start from the same language.